Two test files for the search build each define their own private fake of the build host. One is a fairly complete recorder of the Preview page's settings, notices, export answers and browser addresses. The other is a thinner copy with hard-coded caption and tags. The copies can drift apart, and any new test needing a build host has to write a third. One shared fake in the common test support is wanted, usable by both suites and by later ones.

Today the build tests carry FakeHost and the fault tests carry RecordingHost. Both implement BuildHost. FakeHost exposes title, caption, tags, style, custom_style, export_choice and navigate_error as plain fields. It records notices, addresses and how often the export file is asked for, and Navigate throws an Error when navigate_error is set. RecordingHost is a narrower version: its caption is fixed at "Search", its tags at a single "tags" line, ChooseExportFile always answers nothing, and Navigate never fails. The fuller fake already covers everything the thinner one does, so I'll lift it nearly verbatim into the shared fakes header next to FakeChooser and call it FakeBuildHost. The header then needs the search build, error and line list headers, and its opening comment should mention the build host.

I could have kept RecordingHost's fixed "tags" line as the shared default. I'm keeping kDefaultTagLine instead, because the build tests compare against a default page and need the real defaults. The fault suite sets host_.tags to a "tags" line in its fixture constructor. It also has to reapply that after it reassigns host_ with a fresh FakeBuildHost inside the full-disk loop, or later iterations would silently go back to the default tags. The fault suite never sets export_choice or navigate_error, so the shared fake's defaults give it RecordingHost's old behaviour there.

Both test files swap their local class for a using of testing::FakeBuildHost and include the shared header. A benchmark file that includes the same header has a malformed include directive, missing its '#'. That needs fixing now, since without its '#' the file does not compile even as it stands. No new assertions are needed. Both suites should still pass unchanged, which shows the shared fake reproduces what each local copy did.